The run record (the JSON written for each run) says, for each day it drew, how many measurements it had and what the newest was. It does not say the day's lowest and highest value, when each was measured, or how far the values lay from the forecast curve on average. It also does not say which days the archive covers. Anyone reading the record to check a run has to open the pictures or the year files to learn these. The record should carry them. Days with nothing drawn should show null for them, and the archive's range should be null when it cannot be told.

Today each day in the run record gets counts and a "newest" object, and that is all it says about the values. In the test, a day built with a newest measurement says nothing about its values beyond "measurements" and "newest". The run summary holds no archive range either. The day-record code already works out min_mhz and max_mhz in figures_of. It keeps only the values, with no times, so the record cannot say when the extremes fell.

The least work would be to copy min_mhz and max_mhz into the summary. But a bare value is less useful than one with its time. So I want the lowest and highest each at the earliest measurement that has that value, written as {"time": "HH:MM", "value_mhz": x} in the same form "newest" uses. I'll compute these once, in time order, taking the first of equal values, and have figures_of read its min and max from that same result. Then the index and the run record cannot disagree. The mean deviation from the forecast is already part of DayFigures, so the summary can simply take it.

For the archive's range, the index update is the point where the run knows which days exist. Having update_archive_index return the first and last day, or nothing when the folder is unusable, fits better than a second scan of the archive. The summary holds that as an optional. The record writes it as {"first", "last"} in ISO dates, or null.

The test should pin down several things. A day with values gets "lowest", "highest" and "mean_deviation_percent" with exact times and values. A failed day with nothing drawn gets null for lowest and for the mean. "archive" shows both dates. Writing the record again after clearing summary.archive gives null. The existing check still holds too: writing into a missing folder is reported as a failure.